In the week planner, on a crowded day where event blocks overlap and a later block is drawn over an earlier one, the earlier block's name can wrap onto lines that fall under the later block. Those lines show through the later block's tint, mixed with its own name, and become unreadable. Each block's name should stay in the part of the block nothing covers.

Today PlannerWeeklyItemView::layoutLabel sizes the title frame from the block's own frame: its width, and its height less 4. When the weekly layout stacks a later block over part of an earlier one, the earlier block's wrapped name keeps running down its full height. Because blocks are tinted and not opaque, the hidden lines bleed through. I want the layout pass to record, for each block, how far down from its top it shows before a later block starts. WeeklyPane::drawItems then hands that height to the item, and layoutLabel caps the title height at that height less blockLabelTop. Zero means nothing covers the block, so it keeps its full height. The capped name still gets one line at least and ends in "…" when more is cut, per the layout comment. This is better than clipping at paint time, because the text is laid out again to fit instead of being cut mid-line. The new value also has to be reset in prepareForReuse, or a recycled item keeps the old limit.

For the test, I extend the crowded-day test. Walking the task list in drawing order, I keep the title frame of each earlier block, mapped into the view, and count every later block whose frame meets one of those names. That count must be zero. This needs a titleFrame accessor on PlannerBaseItem. I trim the mapped name frame by 2 at the top and 1 at the bottom so that blocks that only touch a name's edge are not counted.